Two things in the expression compiler do not behave as the library does, and callers depend on both. First, redefining a variable or function that a compiled expression already uses fails with "Cannot undefine function/variable while expression present". It should instead take effect in the compiled expression, and be refused only when the old and new words take different numbers of arguments. Second, some error texts differ from the library's wording. A text ending in "(" should report unequal brackets, and "Missing operator" should put each value's name in single quotes, string literals included.

Today `SetWord` refuses any change while `root_` exists if the word is being removed or if the name already exists. Removing a word under a compiled expression has to stay refused. Replacing one is different: the compiled tree holds `TWordPtr`s directly in each `TExprNode::Word`, so a replacement can be carried into the tree. I want `SetWord` to keep the "Cannot undefine" error only for a null word. When a word with the same name already exists, it should hand both words to a new `SwapWord` first and only then update `words_`.

`SwapWord` compares `MaxFunctionArg()` on the old and new words. If they differ, it throws "Cannot replace variable/function MaxFunctionArg doesn't match". Otherwise, if there is a tree, it walks the whole tree and replaces every node whose `Word` is the old pointer, recursing through `Args` and skipping null arguments. Because the throw happens before `words_.Remove`, a refused replacement leaves both the word table and the tree untouched. The compiled expression keeps running the previous word. The arity check runs even when nothing is compiled. That is stricter than before, since replacing a name with a word of a different arity was accepted whenever no expression was present, and callers that did that will need a look. I could recompile from the source text instead of walking the tree, but the parser may not keep the text, and a recompile could fail in new ways. Swapping pointers in place is simpler and matches how nodes refer to words.

For the messages, `CheckTokens` currently reports "Empty brackets ()" when the depth is non-zero and the last token is a left bracket. The rule should be simply "Unequal brackets" whenever depth is non-zero. "Empty brackets ()" should still come out when the brackets balance, as in ") + (", where the trailing "(" has no next token. The "Missing operator between" message currently goes through `QuotedName`, which leaves a string literal bare and quotes everything else. It should wrap every `WordName` in single quotes. A literal's `WordName` already carries its own quotes, so 'a' becomes ''a'', and "b c" becomes '"b c"'. `QuotedName` then has no remaining callers and can go.

The message tests must change with the code. "1 + (" and "1 + ( 2 ) * (" now expect "Unequal brackets", and a new ") + (" case pins that the empty-bracket message still exists. The quoted cases change to the doubled form, including 'it''s', which splits into two literals, and the unterminated "1 'b". Numbers are unaffected: 007 still shows as '7' and $1F as '31'. In the field-expression table, "NAME 'x'" becomes ''x''. The comment above the message cases should say these texts follow how the library words them, not notes from users.

For replacement, I'll write a test with a `TNoNamesParser`. It binds a string variable `ryba` to one value, compiles UPPER(ryba), and checks the result is KAPOR. It then puts a new `ryba` bound to another value and checks that the same compiled expression now gives ZUBAC without recompiling.

The same test should then try to set `ryba` to the `UPPER` function found in `Words()`. That must fail with the arity message, and running the compiled expression afterwards must still give ZUBAC, which shows a refused swap leaves the tree as it was. The existing test that removing words is reported should keep passing unchanged, since undefining under an expression is still refused.